The work screen's bend picture is drawn by the main window class TFBase. Its handlers reach straight into work-screen widgets such as Datchik3 and WorkPlotter, and they raise the bend stop by posting code 2 to the event sink. The mode bar and the work screen are moving out of TFBase, so the bend picture should go with the work screen. It should show the bend angle and readout through the screen's readout panel and announce a due stop without knowing how the main window handles it. What the operator sees must not change.

Today TFBase::BuildBendPicture sets WorkPlotter->OnOutBuffer to TFBase::WorkPlotterOutBuffer. That handler returns early with no engine or no plot. When the current method has no "iVISUAL" parameter, it hides the readout and releases the held view. Otherwise it computes channel 6 from bendAngle_, writes the angle and its peak into Datchik3, and shows Datchik3. Once per test run, when BendStopDue says so, it records bendStopTest_ and posts code 2 through events_, which is handled like the stop button. ShowBendReadout queues a setVisible on Datchik3 because showing or hiding the readout relays the screen out and would resize the plot under its own redraw. HoldBendView and ReleaseBendView change the plot's autoscale and queue a DrawGrid.

The whole work screen is leaving TFBase: its widget pointers, BuildWorkScreen and BindReadouts are going, and a console::WorkScreen owns them now. The bend code is the one piece still written against Datchik3, WorkPlotter and the event sink. So the handlers become WorkScreen::PlotOutBuffer, HoldBendView and ReleaseBendView, inside namespace console. The plot callback is probably wired in the screen's own construction, so BuildBendPicture is no longer needed.

For the readout, I move the queued show and hide into the readouts object rather than keep it here. That object owns Datchik3, so it should also own the relayout hazard. The bend code only calls readouts_->ShowBendAngle with the angle and peak, and ShowBendReadout with true or false. Whether the readouts class still queues the visibility change needs checking, because an immediate setVisible inside the redraw would bring back the resize problem.

For the stop, WorkScreen emits a bendStopDue signal in place of events_->post(2). The screen no longer needs the event sink, and TFBase decides what a stop means. TFBase then has to connect that signal to the stop handling, most likely by posting code 2 as before. The connection must be queued or otherwise delayed, because the old comment depends on the stop being handled after this redraw. bendStopTest_ still guards against asking twice in one run.

Other edits follow: work_, bendAngle_, bendStopTest_, bendViewHeld_ and readouts_ must be members of WorkScreen, and the includes drop tfbase.h, eventsink.h and QMetaObject. A test should check four things. First, a method without iVISUAL hides the readout and gives autoscale back. Second, a visible bend updates both readout values. Third, bendStopDue fires exactly once per test run when the target is reached while running. Fourth, the stop is acted on after the redraw, not during it.